Message boxes are reached through a process-wide switch today. Tests swap the whole program onto a scripted double and must remember to put the real boxes back. Nothing ties the double to the window under test, and a test that forgets to restore it leaks into the next one. Each window should instead get the message-box service it uses from whoever builds it, the same way it is handed its other platform services. Production code would get the real Qt boxes, and a test would get its own double, with no shared state between tests.

Right now the file keeps an anonymous-namespace class wrapping QMessageBox, one static instance of it, and a pointer `currentMessageBoxes` that starts out aimed at that instance. `setMessageBoxes` retargets the pointer, and passing nullptr restores the production object. The free functions `msgBox` and `msgBoxDefaultNo` build a MessageBoxRequest (an empty title becomes ApplicationTitle, and the default button is Yes for YesNo, OK otherwise, or No for the default-No variant) and forward it through the pointer. So every caller in the program shares one mutable global. That global is what I want to remove: it is hidden coupling, and a test that skips the reset changes what later tests see.

The forms already carry a services bundle. frmSavetxt is to reach files through `m_services.files` rather than `platform::files()`, so message boxes should come through the same route, probably as a `messageBoxes` pointer in that bundle. Callers then write `m_services.messageBoxes->msgBox(...)`. To make that read naturally, the two convenience functions become non-virtual members of the abstract MessageBoxes base. They fill in the request and call the virtual `show` on `this`, so a test double that overrides only `show` still gets the same defaults applied and records the finished request. I prefer this to keeping free functions that take a MessageBoxes reference. The member form matches how `files` is used, and the helpers stay beside the single virtual they depend on.

The Qt implementation has to leave the anonymous namespace and get a declaration in the header, since whoever builds the production services needs to create one. I'll call it QtMessageBoxes, mark it final, and keep `show` as the only override. Its body stays the same apart from indentation. It uses the owner or else the active window, plain text so that quoted file names are never read as markup, the same icon mapping, and Yes/No with Escape mapped to No. It returns OK for OK boxes and otherwise checks whether the result was Yes. The static instance, the pointer and `setMessageBoxes` all go away, and the header comment should stop mentioning nullptr restoring production.

Other work follows from this. Every former caller of `platform::msgBox` or `msgBoxDefaultNo` has to move to the injected service. In frmSavetxt's delete, open, save and write paths that means swapping the call target and rewrapping the arguments. Any remaining callers in other forms need the same treatment, and I still need to search the project for them. The services bundle needs the new member, and production startup has to fill it with a QtMessageBoxes that outlives the windows. Tests that called `setMessageBoxes` now need to pass their double in through the services they build instead.

There are a few edge cases to keep. The owner passed in is still forwarded unchanged, so a null owner still falls back to the active window inside `show`. The empty-title substitution now happens in the base class, which means a double sees ApplicationTitle rather than an empty string, as it did before. Because `msgBox` and `msgBoxDefaultNo` aren't virtual, a double can't bypass that request building by accident.

Tests should pin a few things down. Calling `msgBox` on a recording double with an empty title records ApplicationTitle. YesNo records Yes as the default, OK records OK, and `msgBoxDefaultNo` records No. Prompt, icon and owner should come through unchanged. At the form level, deleting with an empty name should show exactly one Information box with the expected title and touch no files. Two tests run back to back with different doubles should not see each other's boxes, which is the isolation this change is meant to give.